The test helper that describes one server item for the test client is called ServerSpec, and its list parameter is named specs. That name reads as if it were a specification or a test spec rather than the setup of a server entry written into the client's servers file. Rename the helper type to ServerSetup, with the variables to match, throughout the test support code and every test that builds a client. The tests' behaviour must not change at all: same servers file contents, same hosts, ports, networks, protocols and logins.

Every test in this dispatch test file builds its client the same way: it passes a one-element list of server descriptions made from the fake server's port, for example in informationBoxes, serverDisconnect316, hostileStreams, burstInOrder and staleLoginAcknowledgement. The helper behind these descriptions holds a host, a port, an optional network, protocol, nickname and password. It has chainable setters, filedUnder and withLogin, and the Client constructor turns the list into a servers.dat text. The word "Spec" does not say what the object is. "Setup" fits better, because each object is the setup of one server item that the client loads.

This is a pure rename. I could keep the old name as an alias so the test files don't all have to change together. But an alias would leave two names for one thing and keep the confusing word in use. The number of call sites is small and all of them are in tests, so I will change the struct, its constructor, and the return types of filedUnder and withLogin everywhere at once. In the helper's implementation, the serversDat function and the Client constructor also use "spec" and "specs" as local and parameter names. I will rename those to "setup" and "setups" so the code reads consistently. None of that touches the text that gets written: the network fallback of "net" plus the index, the grouping of items under a shared network, and the host=port nick pass line format all stay exactly as they are.

In this file each change replaces ServerSpec(fake.port()) with ServerSetup(fake.port()), and the surrounding arguments stay put, including the settings list in serverDisconnect316. Other test files need the same treatment: the login tests (which also use withLogin, filedUnder, and a locally built list in totals), the connection-life tests, and probably any other test that builds a Client. Some of those calls are continuation lines aligned under the opening brace. Because the new name is one character longer, those lines need re-indenting so the formatter stays quiet. A search for the old identifier across the test tree should come back empty before I'm done, because any leftover use is a compile error and not a silent fault.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Since the servers.dat text each client writes is unchanged, every server count, status and login frame they assert should come out the same.